Monthly projections look up the same step table every month through a per-life table handle, and each call runs a full checked lookup. A life's age or service usually stays between the same two table keys for many months, so almost all of that work repeats itself. I want those repeated step lookups made cheap, while every value and every error, including for out-of-range, NaN and missing-table cases, stays exactly what a fresh lookup gives.

Today `table_value_at_month` with a `table_by_id` takes the snapshot from `get()` and passes it to `snapshot_value`. That function picks the key from the axis letter (age, service, year or duration) and calls `lookup_checked` on every call. For a step table, the value is the same for any key strictly between two neighbouring keys. So I want the handle to remember the last such open interval and its value, and return that value when the next key falls inside it.

State belongs in `table_by_id`, not in `snapshot_value`, which is a free function over a const snapshot. I am adding `value_at(key)` to the handle, with three members for the kept interval, all starting at 0.0 so the interval is empty. I am moving the axis switch into an anonymous-namespace `axis_key`, so that `snapshot_value` and the month path choose keys the same way. Linear tables skip the cache entirely.

The edge cases decide the comparisons. The test is strict on both sides, so a key exactly on a table key always gets a real lookup. NaN fails both comparisons and reaches `lookup_checked`, which reports it as before. I only store an interval when `found.lower_key < found.upper_key`. Out-of-range results probably come back with equal bounds, so a held or erroring boundary is never cached. `value_at` calls `get()` first, so a missing table still throws the usual message. The test should sweep keys up, down, onto keys, out of range and NaN, for both modes and both boundary settings. It should compare the failure text and the value with a fresh `table_lookup`, and check the missing-table message.